The file-handle tests only build on POSIX. They include POSIX-only headers, and they use truncate, off_t, chmod and stat directly. They also hand raw UTF-8 std::string paths to std::filesystem. The project is gaining a Windows build of the file layer, so these tests need to compile and run there as well. The behaviour that is the same on every platform should be checked on both. The cases that rest on POSIX modes, symlinks or a file-size limit should stay POSIX-only here, since Windows covers them in its own tests.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally, plus file_size_limit.h. It makes sparse files with truncate on an off_t length. It sets and checks modes with chmod and stat. It walks the temp folder with std::filesystem::directory_iterator on dir.Path(), and it reads hard link counts with std::filesystem::hard_link_count. None of the POSIX calls exist under MSVC. A std::string path passed to std::filesystem is read in the narrow code page on Windows, so the Cp932 and other non-ASCII names the tests create would come back wrong there.

The header change shows that FileHandle now keeps a NativeHandle, which is a HANDLE-sized intptr_t on Windows. The OpenExisting comment says Windows refuses device names and the read-only attribute. So the refusal tests here, which work by turning off write bits on POSIX, do not carry over. "RefusesWhatWindowsWouldNotOpenForWriting" and "AnyWriteBitMakesAFileWritable" move behind #ifndef _WIN32, with a note pointing to files_win_test.cpp. The same goes for the symbolic-link replace case, because creating a symlink on Windows needs privilege or developer mode. The note says the system makes those links there. The tests for a replacement cut short and for a file swapped in meanwhile depend on the POSIX file-size limit helper and on fork/wait. They are guarded too, and the comment notes that Windows does this under a limit set outside the program.

For the shared tests I want portable replacements, not a scatter of #ifdefs. truncate becomes std::filesystem::resize_file, and the length field changes from off_t to uint64_t. I could have wrapped truncate and _chsize_s, but resize_file already does both. It also takes the 3 GiB sparse giant without trouble, as long as the length is built as uint64_t{3} << 30 and not in a signed 32-bit type. Every path handed to std::filesystem goes through NativePath, and names coming back go through PathText. That keeps the UTF-8 strings the tests use correct on Windows, where std::string would be read in the wrong code page. hard_link_count is swapped for a HardLinkCount helper for the same path reason. These helpers probably live in temp_dir.h. I still need to check that they exist there, or add them, with a NativePath overload that takes the TempDir path type.

Inside the replace-contents test, only the chmod to 0640 and the stat check that the mode survives the replacement are POSIX. I guard just those lines and leave the rest running. The part that writes the contents, checks the folder for strays and reads back through the same handle still runs on both platforms.

Edge cases: the plain-file and hard-link cases must still run on Windows, and the hard-link count there has to read as 2. The size table's entries near and above 0xFFFFFFFF must still map to nullopt, because Size mirrors GetFileSize. Strays has to compare decoded names, or a Cp932 file left behind would look like a stranger. Code the test no longer includes on Windows, such as file_size_limit.h, must not be referenced outside the guarded blocks.

Once this builds on both platforms, the tests should pin down three things across platforms. The size mapping stays correct. ReadAll refuses an oversized file from its size alone. ReplaceContents leaves exactly the expected names in the folder. The Windows-specific refusals and the limit tests in files_win_test.cpp and files_limit_win_test.cpp cover what is guarded out here. Those files and their build wiring still need a look.